When a recording's file is deleted, either by hand or because a subscription only wants to keep a few episodes, the library has no way to remember that it was deleted. The episode looks like it was never recorded, so it gets recorded again. I want a deleted recording to stay marked as removed, with when and why, and to come back only if it is retried or its file shows up again. Each followed keyword should also be able to say how many of its newest episodes, or how many days of episodes, to keep. Existing library files must upgrade without losing anything.

Today an episode's state can be pending, recording, recorded, failed, skipped or missed. That set is enforced by a CHECK on the episodes table, which was built by earlier schema steps and then extended with ALTER TABLE for stream_seconds and slot_seconds. None of these states means "we had it and it is gone". So once a file disappears, the episode cannot say why it is no longer recorded. There is also nowhere to store a per-keyword keeping rule. Separately, file_tags uses rows with an empty episode_id as a marker for "read, no tag". That marker is now unwanted, so those files should be read again.

SQLite cannot change a CHECK constraint in place, so adding 'removed' means rebuilding the table. I will create episodes_new with every current column plus removed_at, copy the rows across with their rowid so that ordering by rowid still holds, drop the old table, rename the new one, and recreate episodes_by_state. I will also add an index on (site_id, corner_site_id, episode_title), so that a republished episode can be looked up by series and title. Keeping gets its own table, keyed by keyword, with nullable newest and days columns that are each at least 1. Keeping everything is then simply the absence of a row, rather than a row of nulls. I am slotting this in as step 5, which makes the watch-run step 6. That renumbering is only acceptable if no shipped file already sits at user_version 5, and I need to confirm that before relying on it.

On the library side, markRemoved should flip only a 'recorded' row. It sets last_error to the reason and removed_at to now, leaves file in place, and reports whether anything changed. An unknown id or an unrecorded episode should give false. The entry reader has to pick up removed_at. A removed episode must not be wanted for recording and must not count among the recorded ids. retryNow and finding the file again should both bring it back. I still need to check that the state enum and its text mapping cover the new state.

Tests should migrate a version-four file that has stream and slot seconds set, a failed try, one empty-id tag row and one real tag row. After opening, they should expect the current schema version, the same ids and states in rowid order, the seconds and failed tries intact, the untagged file no longer cached while the tagged one still is, and markRemoved working on the migrated row. A second test should round-trip keeping settings per keyword, including clearing one back to keep-all.